The check that the desktop updater only works while the local runtime is running, along with its sidecar generation lookup, is private to this file. Other host code needs the same gate and error message. Make it shareable so callers stop duplicating the check.

Right now running_generation sits in the anonymous namespace. It takes runtime_lock, fails with the "only available while the local runtime is running" message unless runtime.phase is RuntimePhase::kRunning, and then returns current_sidecar_generation(state). Because of its internal linkage, other translation units can't call it. The error text also lives in a file-local constant, kNotRunning. I'll move the function out of the anonymous namespace so it sits next to is_update_operation_current, and I'll put the message inline in the fail call. kNotRunning has no other use in the unchanged lines, so I can drop it, but I should grep to make sure. The behaviour stays the same: same lock scope, same phase check, and the lock is released before the generation lookup.

A declaration has to go into the matching header, probably in the ovisk::host namespace, and I should check that no other file already defines a running_generation that would clash. A test should pin two things. When the phase isn't kRunning, the call fails with that exact message. When it is running, it returns the current sidecar generation.